TMlUUProcessor is a standalone class. It can't be owned by a form or other component the way the other mailnet components can. Its four begin/end events take a typed TMlUUProcessor* sender, so they can't share handlers with the usual notify events. Make the UU/MIME encoder behave like a regular component: it should take an owner and expose its events as standard notify events.

Today TMlUUProcessor is a plain class with a default constructor. OnBeginEncode, OnEndEncode, OnBeginDecode and OnEndDecode are std::function values taking a TMlUUProcessor*. The EventOnExit helper in the implementation holds a reference to that exact function type, and it fires the end event even when encoding fails. To fit the component model I'll derive the class from platform::TComponent. It gets an explicit constructor taking an owner pointer and passes it to the base. The events become platform::TNotifyEvent, which carries a platform::TObject* sender. That lets me drop <functional> and include platform/ui/Component.h. I could have kept the typed sender, but then handlers couldn't be shared with other components' notify events, and EventOnExit would need a special case.

Because the constructor is explicit and has no default, every construction site has to change. The tests and TMlSMTP::WriteAttachment now pass nullptr as the owner, and the lambdas in the tests have to take platform::TObject*. EventOnExit has to store a const TNotifyEvent& and a TObject* sender. Other call sites probably need a look too. The tests should still check that Encode rewinds the streams, and that begin and end both fire, with end firing after a failure as well.